Running many searches against one directory today means one search per run, and each exact-number lookup without the number index makes its own pass over all the records. We need a way to answer a whole batch of queries in one run, with results tagged by query, so bulk lookups stay fast.

Right now the header only offers RunSearch, which takes one SearchForm and fills one results vector. A caller with many forms would loop over it. Each exact-number form then scans the records on its own whenever the number index isn't built, and each name or wildcard search pays for a full pass too. I'll declare a RunSearches that takes the vector of forms and the same callbacks, and reports each form through a done(k, outcome, results) callback, in form order. The exact numbers get collected and answered together by one lookup, which the base exposes as LastByNumbers. If enough forms still need a full pass, it builds the indexes first. A callback keeps memory bounded, since I don't have to hold every result set at once.

To do this I need to pull the about check, the owner check and the phone refusal out of Search into helpers, so that classifying a form matches what RunSearch decides. The About surname has to be excluded from the scan count. A refused phone must not be treated as an exact number. The threshold for building the indexes probably needs tuning. Tests should check that RunSearches gives each form the same outcome and results as RunSearch, that the order is kept, and that the About and refused forms behave the same as they do alone. The find command's --batch mode is the caller, and the help text has to describe it.